A new return should count its donees person by person from the start, with the donee worksheet already running. Today a fresh return starts without it. Returns opened from a file should keep their current behaviour: the worksheet starts there only when the user asks for it.

Right now FileCommands::newReturn takes the store from startingStore and, if there is one, hands it straight to doc().replaceReturn with no file name and the unsaved flag set to false. Nothing in that path starts the donee worksheet, so a fresh return never gets the person-by-person counting. The fix is to call StartDoneeWorksheet from calc/Donees.h on the store just before it is handed over. I do it in newReturn and not at a lower level shared with opening files. That way a return loaded from disk still starts the worksheet only on request. I leave a comment in newReturn saying so.

The early return when there is no store already covers the failure case, so the call only runs on a real store. I still need to check that StartDoneeWorksheet is safe on whatever startingStore gives back, which is probably a template or an empty return. A test should pin down that a return made by newReturn has the worksheet started, and that an opened file does not.